The UI snapshot tool captures the about overlay, the context menu, a tooltip and the visualiser, but it never captures the back view. As a result, no image shows how the back view looks once its controls have been changed from their defaults: a shaped band curve, turned range dials and turbo enabled. Add an image of the whole back view in that state, plus a close, enlarged image of its control panel, so visual changes there can be reviewed. The tool must leave the editor's view and parameters as it found them.

Today `run` sets up the editor, saves the overlay, menu, tooltip and visualiser images, and then tears everything down. Nothing switches to the back view, and nothing sets parameters away from their defaults. So the back side, and especially its control panel with non-default values, is never captured. I want one step that does this and fits the existing pattern, where each capture's result is combined with `ok`.

I'll write a helper that takes the editor and the output folder. It first keeps a copy of the processor state from `copyState`. Then it pushes values through `parameterState.getParameterAsValue`, so each change goes through the normal parameter path and the view updates just as it would for a user. The 24 band faders get a cosine-shaped curve, built from ids made by `makeBandParameterId`, so the fader positions vary visibly. The lows, mids and highs dials each get a distinct offset, turbo is switched on, and turbo drive gets a non-zero value. The editor may not already be on the back view, so I toggle it only if `getView()` is not a `Backside`, then pump the message loop so the repaint settles. The helper saves the whole editor, and then saves a 2x component snapshot of the rectangle at 40, 430 with size 520 by 220, where the panel probably sits. That rectangle is a guess about layout and may need checking against the `Backside` geometry.

Afterwards I toggle back and restore the state with `replaceWholeState`. The teardown that follows, and any later additions, should then see the front view with the original parameters. The new includes for the parameters and backside headers come with this. When I run it, I check that both PNGs appear, that the curve and the dial values are visible, and that the panel crop frames the controls.